When a switch moves many subnets of a VNet, the association record and .tf files are rewritten in full after every subnet. That is slow for large VNets. It also means a crash partway through leaves files describing half a step. Write each VNet's associations once at the end of the step, leaving the files as they were until then. Keep the checks that refuse a bad record before its subnet moves.

Today the Terraform facade forwards each record to the writer. The file writer's createSubnetAssociationTf loads the VNet's records, updates them, and rewrites both the JSON and the .tf through an atomic replace. A switch over forty subnets therefore replaces the same pair of files forty times, and the files on disk show whatever point the loop had reached. I want a scoped batch object for the switch, which I'll call AssociationBatch. It takes the installed writer once, asks it to hold the VNet's associations, and writes them in write(). The destructor also writes them, so an early exit cannot leave records stuck in memory. I chose a scope object over explicit begin/end calls at every switch site because an exception between the two calls would otherwise leak the hold. write() moves the writer out first, so it runs only once. The destructor swallows errors because another exception is probably already unwinding.

Holding means records can no longer fail at write time before the move. So I also add a checkSubnetAssociationTf pass-through that refuses what creation would refuse, such as a taken or unsafe rname, and changes nothing. The writer base class gets no-op defaults. Tests should pin down three things: one replace per file per VNet, byte-identical output compared with writing each record at once, and a second writeHeldAssociations that writes nothing.